If a named pipe sits in a drive folder and the user loads it in the text editor, the program stops and waits for a writer that never comes. Device names such as NUL and CON, and folders, are also not clearly handled as "not a file". Loading any of these, or a file that does not exist, should fail at once with an error. The text already in the editor and its file name should stay as they were, so that one bad name typed at the load prompt cannot freeze the session or throw away the user's work.

Right now the only check on bad load names sits at the end of the byte-for-byte test. That test builds a fresh Fixture, makes a DIR folder, and expects Load of "C:\DIR" and "C:\NONE.TXT" to return something other than DosError::kNone. It checks only the return value. It never loads real text first, so nothing confirms that a failed load leaves the buffer and the file name alone. It also never tries a named pipe or a DOS device name.

The pipe case is where it hangs. A FIFO opened for reading blocks until a writer opens the other end. So any load that goes through a plain open on such a name sits there for good. The fix belongs in the DOS layer's Open. It should open without waiting and refuse anything that is not a regular file with kAccessDenied, for read, write and read-write alike. A regular file opened that way must still read and write as before. I'd rather do this there than add a stat check inside the editor's Load, because every caller that opens a path then gets the same refusal. The editor probably reaches files through that layer, but I still need to confirm that Load does not open the file some other way.

Still, the editor needs its own test, because Load is where a user actually types the name. The test first writes KEEP.TXT with "kept" and asserts it loads. It then tries "C:\DIR", "C:\NUL", "C:\CON", "C:\PIPE" and "C:\NONE.TXT" in turn. For each one, Load must return an error and last_error() must be non-zero. Text() must still be "kept", and file_name() must still be "C:\KEEP.TXT". NUL and CON matter because they are device names, not files. CON in particular could stand for the keyboard, which is another way to end up waiting. The missing file keeps the earlier coverage. Checking all five against one loaded file shows that a failure does not partly reset the editor, for example by clearing the text before it finds out the open failed.

To make the pipe I need mkfifo, so the test file takes <sys/stat.h>. It's worth an ASSERT that mkfifo returns 0. If it fails, the pipe case would quietly become just another missing-file case.

I also want to pull the shared setup out of this file: the kColors table, the C and K key helpers, and the Fixture with its queued text, yes/no and file-name answers. They move into a header in an editor_test namespace, which this file picks up with a using-directive. Other editor tests can then use the same fixture without copying it. The bodies move unchanged, so the existing tests should behave exactly as before. The old DIR/NONE.TXT lines come out of the byte-for-byte test and become the new test, so that test goes back to being about bytes only.

The key thing the pipe case pins down is that it fails rather than blocks. If Open still waits, the test hangs instead of reporting a mismatch, and that is the regression I want to catch. The matching DOS-level test should open the pipe in all three modes and expect kAccessDenied each time. Then it should open the existing A.HEX read-write and read back "F0 F7", to show the no-wait open did not break ordinary files.